Saving a file can fail with a misleading reason. On a full disk or an oversized file the message may show whatever error an earlier call left behind. On Windows every failure reads as "access denied" or a generic I/O error. A game killed mid-save leaves its half-written temporary beside the real file for good. Reading a recording, key script or music file says only that it failed, never why: missing, a folder, too large or cut short. I want each failure to name its true cause, leftovers to be cleaned up, and a refused file to say why in words.

Today replace_file on POSIX makes a temporary named after the file with ".XXXXXX", fchmods it, and issues one write. A short write counts as failure, but no errno is set for it, so whatever value was already there is restored and reported. On Windows the temporary is always name + ".new" and opened with CREATE_ALWAYS. errno is hard-set to EACCES when creation fails and to EIO for everything else, so a full disk is indistinguishable from a permissions problem. read_regular_file returns a bare bool. Callers such as the recording verifier get no cause, and verify_file even strips a path prefix off an error string to make it presentable.

For writing, I'll loop until every byte is out. After a short write the next write reports the real cause, ENOSPC or EFBIG. A write that takes nothing counts as EIO. I'll save errno at the first failure, before close, rename or unlink can overwrite it. On Windows, a small mapping turns the GetLastError codes into errno values. Writes go in chunks so a DWORD never truncates the size.

The temporary gets a recognisable mark (kTemporaryMark) plus six letters, so it can be found again. Each replace_file first calls remove_stale_temporaries for its own file. That removes only regular files named exactly that way and older than kStaleTemporarySeconds (600). The age threshold matters because another game running beside this one may be writing a fresh temporary right now. For the same reason, Windows must stop reusing one fixed name: it creates with CREATE_NEW and retries a few names on ERROR_FILE_EXISTS.

For reading, I'd rather return a small FileRead outcome than add an out-parameter. It carries read, unopened, not_regular, too_large or short_read, plus errno where one exists. A why(most) method turns that into text using size_text. On failure, out is cleared so a partial buffer never escapes. I'll also add a std::string overload. Every caller of the bool form still needs a look. Tests should pin down several things: ENOSPC (not a stale errno) after a failed write; a stale temporary removed while a fresh one and a look-alike non-matching file survive; each read outcome with its why text; and size_text output for the MiB, KiB and bytes forms.